The program's pictures (the tray icon, the speak and pause buttons, the menu glyph sheets, the help icons) are loaded straight from files in the user's program folder. If one of those names is a FIFO or a link to an endless file, the program hangs or eats memory at start-up. Such a picture should come up empty at once, and the shipped pictures should still load normally.

Today every caller builds its picture with a plain QPixmap or QIcon from programFile(name). That covers trayPicture, ttsmain's speak and pause icons, ttsMenu's menuitems and menuvoices sheets, pictureIcon and the help-line picture helper. QPixmap reads whatever the path opens to. A FIFO blocks the read, and something like /proc/self/pagemap never ends. The folder is the user's, so I can't trust what sits under those names. I'd rather not patch each caller separately. A single programPicture(name) returning a QPixmap can go in platform and do the careful reading, probably on top of BoundedFile, with a size cap. A null pixmap means failure, and the callers already handle that. They just switch over to it. The help viewer has the same problem, so it should read its page once through BoundedFile::read with its own cap before the browser opens it.

The test goes in the bounded-file tests. It points PARLANTO_HOME at a temporary folder and puts a FIFO at menuitems.bmp and a link to /proc/self/pagemap at speak.bmp. Both must come back null without blocking, and pause.bmp must still load. Making QPixmaps needs a GUI application, so QTEST_GUILESS_MAIN has to become QTEST_MAIN.